The X extension lookups for DAMAGE and XInput run as detached coroutines that hold a raw `this`. If the application shuts down before the server answers, that continuation may still run against a closed connection or a destroyed object. Shutdown should drop pending lookups cleanly, with no leftover work.

Right now the constructor starts a lambda coroutine and never awaits it. The coroutine does `co_await extensionFirstEvent` and later writes `damageEvent_` through its `self` parameter. X11DevicePointer does the same with `extensionOpcode`. Nothing ties these frames to the application's lifetime. A reply that arrives late, or a resume during teardown, could reach into xcb after Qt closes its connection. A frame that is never resumed probably just lingers. I am replacing both lookups with one callback-taking query that reports the major opcode and the first event together. The polling side can then drop the callback when the application object goes, and nothing runs. A plain callback is easier to discard than a suspended coroutine frame, and it removes the QCoro dependency from the header.

The body keeps its order. If `firstEvent` is zero, the server lacks DAMAGE or did not answer within two seconds, so it returns and hidden areas keep getting the bound. Otherwise the version request goes out first, before any other DAMAGE request. The callback still captures `this`, so I need to check that X11RepaintWatch lives no shorter than the application object. Tests should check three things: destroying the application before the answer runs no callback and does not crash, `damageEvent_` is set on a later event-loop turn when DAMAGE exists, and it stays unset when DAMAGE is missing.